If exiftool prints without end, or just prints a very large listing, pressing Exif freezes the main window and memory grows until none is left. The window should keep answering while a listing fills in. The metadata list should hold only a bounded share of the output, with a final row saying the rest was left out. The tool should be ended rather than left running. The quick panel and the page switch should still behave as they do for an ordinary listing. A misbehaving or verbose external tool must not be able to hang the whole file manager.

Today the worker's Execute collects the whole output from RunToolToMemo and then makes one Synchronize call that runs ShowListing on the GUI thread. Inside that call ShowListing clears LV_ExifInfo and calls AddToolOutputRows for the whole text. AddToolOutputRows splits every line, builds every QTreeWidgetItem and adds them in one addTopLevelItems. ShowListing then switches the page and runs FillExifLabels. All of this happens in one turn of the event loop. With tens of thousands of rows, the window cannot repaint or take input until the last item is in.

Bounding the output and ending the tool is work for the runner and the memo, not for this file. What this file owns is turning that bounded share into rows without blocking the window. RunOutputLineLimit can still be large, so the bound alone does not stop a freeze.

My plan is to move ShowListing off the GUI thread and let it run on the worker. The worker splits the lines and works out each row's shown text with ShownValueText. It then hands the rows over in pieces of RowsPerPiece, 500 rows per Synchronize, so the event loop runs between pieces. The QTreeWidgetItems themselves must still be created on the GUI thread, so only the plain texts are built on the worker, and AddRows builds the items inside the synchronized call. I fold the shared step into ShownToolOutputRow and AddRows so AddToolOutputRows keeps its behaviour for its other callers. The existing comment about controls showing as marks moves with ShownToolOutputRow.

Several edge cases shape the code. I rely on Synchronize reporting false once the listing has been ended, for example when a newer listing replaces it. When that happens, ShowListing stops at once, adds no further piece, and skips the page switch and the panel fill. LV_ExifInfo is probably a guarded pointer that can go null between pieces, so every synchronized block checks it again. With empty output the loop never runs, but the page switch and FillExifLabels still happen in a last Synchronize, as before. The rows vector is captured by reference, which holds only because Synchronize waits for the GUI thread. That assumption is worth a look. The process-start failure path stays a single synchronized ShowListingFailure.

FillExifLabels also becomes heavy with many rows. For every row and every rule it builds a Latin-1 QString and pads it to ToolDescriptionWidth. I compute the padded descriptions once into an array sized by QuickPanelRules, and I read each row's name once. The matching is unchanged. Execute now passes RunToolToMemo's result straight into ShowListing. The header comment describing listings needs updating to say the list fills a piece of rows per turn of the event loop and that the output is bounded by RunOutputLineLimit.

Tests should pin down the outcome, not the piece size. With a stub exiftool that runs yes, the list should end with exactly RunOutputLineLimit plus one rows. The first row should read "value", and the last row's name should be RunOutputCutLine. The CR LF variant should give the same count. To show the window answered, a queued call posted from rowsInserted should run while fewer than RunOutputLineLimit rows are present. The tool's recorded process should disappear.